The constant editor ("Constantes") needs to check the value the user types. It should be a number as someone with a French or English locale would write it, either decimal point accepted, and it should fit the game's 16-bit integers (-32768 to 32767). Bad input should be rejected with a clear message, not written into the script.

The header declares line-text helpers and placement rules, but it has no way to validate a constant's value. The constant dialog needs two checks before it accepts input, and each has its own message. First, the value must be numeric: blanks around it, an optional sign, digits with "." or the locale's decimal separator, and an optional exponent. Second, the value must lie between -32768 and 32767. I am putting these as free functions in a small namespace next to LineText rather than inside the dialog, so they can be tested without a widget. The locale's decimal character is passed in as a parameter so tests do not depend on the machine's locale.

The range check reads the leading number with "." only, stopping at the first character that does not fit, and yields 0 when there is none. That means a value typed with a French comma, such as "12,5", is read as 12. I still need to confirm that this is acceptable. Tests should cover several cases: "1,5" under a comma locale, and whether the comma is rejected under a dot locale; a lone "." and an exponent like "1e3"; the exact bounds -32768 and 32767 and the values just past them; and surrounding tabs and spaces.